Pressing Enter to move to the next field is implemented again and again across the registry dialogs. Each file defines its own Enter key code and repeats the same "if Enter, send TAB and swallow the key" logic inside its key handlers: the document block's radio buttons, number field and name fields, and the balance field of the income-boxes assistant. Maintainers want this behaviour defined once and reused. That way every field advances the same way, and a future adjustment only has to be made in one place.

Today BloqueDocumento keeps a private kEnter = 13. Each handler that cares about Enter compares against it, calls ui::EnviaTecla("TAB") and returns 0 so the key is consumed. Any other key either passes through unchanged (the radio buttons) or goes on to filtering. TxtNumDoc_KeyPress also filters, with FiltraTeclaNumero or the alternate filter depending on the combo's text. The name boxes go through FiltraTeclaNombre after upper-casing. frmAsisCasillasEFIng has its own copy of kEnter and the same branch before marcaCambio and the numeric filter. The same check-and-TAB logic is written out in several places.

I'll put the behaviour in the ui namespace next to KeyFilter and EnviaTecla, as two pieces. AvanzaConEnter(tecla) sends TAB and reports true for Enter, so handlers with extra logic can write "if it advanced, return 0." TeclaAvanzaConEnter is a ready-made filter for controls that need nothing else, so the radio buttons can install it directly instead of a lambda. I'll keep the handlers calling a predicate rather than wrapping KeyFilter::install, because each field's post-Enter path differs. In the balance field, Enter must still return before marcaCambio runs, and it must not mark a change. With the helper in place, both local kEnter constants go away. Other dialogs probably have the same pattern and need a look.

A test should check four things. Enter sends TAB and yields 0 on each of these controls. Non-Enter keys on the radio buttons come back unchanged. Letters and digits still reach their existing filters. Pressing Enter in txtSaldo should not trigger marcaCambio.